The command-line test file has two layered helpers for running programs, and one of them takes an output-file option that only the disk-full check uses. I want a single small helper that runs kivo-level, or another program when asked, and the disk-full check written as a shell redirection like the other raw-path cases. The tests should be easier to read, with no change in what they check.

Today `Run` takes a program, its arguments and an optional `stdoutFile`, which it passes to `setStandardOutputFile`. `KivoLevel` is a thin wrapper that calls it with `KIVO_LEVEL_PROGRAM`, and `Shell` calls `Run` on "/bin/sh". The only caller that sets `stdoutFile` is the check that output which cannot be written fails with status 1 and "the disk is full". I plan to fold `Run` into `KivoLevel` and give it an optional program argument that defaults to kivo-level. `Shell` then calls it with "/bin/sh". The disk-full check becomes a `Shell` line that runs "$0" info --json on the quoted `GOLDEN` path with stdout redirected to /dev/full. I prefer this to keeping a file parameter used once, because `Shell` already exists for cases where the command line matters.

A few edge cases need care. Under `sh -c`, the redirection is done by the shell, so kivo-level still gets a stdout that opens but fails on write. Its stderr still comes back through the QProcess pipe, so `run.err` can still be checked for "the disk is full". The exit status of `sh -c` is that of its last command, so status 1 still comes from kivo-level. Single-quoting `GOLDEN` works only if that path has no single quote, which should hold for a fixed test file. The test keeps pinning both the status and the message. In the same spirit, the probably related slot-edit test can inline its edit-and-undo helper as a loop that compares each edit against one starting snapshot.